When a virtual disk driver stops answering, the safe-box catalogue misbehaves. Loading the catalogue asks every drive letter what it shows, once for every box, so a single hung device costs its time-out again and again and startup can stall for a long time. Closing a box whose driver does not answer removes the drive letter even though the driver may still hold the box, and a lock request that gets no answer is treated like a refusal, as if the box were in use. The goal is that loading pays for each unresponsive letter once, and that closing leaves such a box's letter alone without claiming it is in use.

Today `Load` walks the catalogue's boxes and calls `ProbeAttachedLetter` for each one that still exists, until it has kept `kMaxSafeBoxes` of them. The probe checks the box's preferred letter, or otherwise D to Z. For each letter it checks, it calls `QueryAttachedFile`, strips a leading "\??\", upper-cases the result and compares it with the box path. Nothing is remembered between boxes. A device that does not answer therefore costs its full time-out for every box that looks at its letter. With several boxes and a sweep of D to Z, those waits multiply.

The answer a letter gives does not change during one `Load`, so I want to ask each letter at most once per load. I'll add a small cache object, created in `Load` and passed into `ProbeAttachedLetter`. It keeps a map from letter to the upper-cased container name, already stripped of "\??\". A letter whose query fails, including one that times out, is stored as an empty string, so it is never asked again in that pass. Box paths are probably never empty because `FileExists` has already passed, so an empty entry never matches a box. I considered caching the boolean per box instead, but that would not help: the expensive step is the query for each letter, and different boxes share letters. The cache is local to `Load`, so a later load sees fresh state.

`CloseBox` currently treats any failure of `volume.Open` as "the volume is gone" and calls `RemoveDrive`. That is wrong when the failure is `kErrorTimeout`: the driver may still hold the box, and dropping its letter hides a live mount. The definition-binding code elsewhere now replaces an existing link, and its comment says callers bind only a letter whose volume does not open. So keeping the letter after a time-out matters, because that letter should not be handed out again while the mount may be live. I'll compare the error from `Open` against `kErrorTimeout` and keep the letter in that case, still returning false. I need `WinError.h` for the constant.

The lock has the same problem. `locked` is false whenever `Control` with `FSCTL_LOCK_VOLUME` returns non-zero. When the driver never answers, that currently leads to `inUse = true` unless `force` is set. That misreports the box as in use. It also carries on with a handle that `Control` probably closes on a time-out. So right after the lock attempt I'll check `volume.IsOpen()`. If the handle is gone, I'll return false without touching `inUse`.

Tests should cover three things. First, load a catalogue with several boxes while one letter's device hangs, and check that each letter is queried once and the load finishes within about one time-out. Second, closing a box whose `Open` times out leaves its letter defined. Third, a lock that gets no answer returns false with `inUse` still false. A test for a hard `Open` failure that is not a time-out should confirm the letter is still removed, as before.